The square root of three, used for the diagonal slide slope and the swap rotation, is stored as a field of the game state and has to be filled in at startup. Any state built without that setup gets a zero slope. It should be a fixed board-geometry value that is always correct.

Right now `GameState` carries a `Sqrt3` member. `FormCreate` sets it with `std::sqrt(3.0)`, and helper code that builds states by hand has to remember to do the same, as the benchmark's `FullBoardWithoutMoves` does. The refill code reads `g_.Sqrt3` as the slope of a slide, and this saved-games test copies `f.G.Sqrt3` into a cell's `FallSlope`. It is a mathematical constant, not state. Keeping it in the state invites unset copies and makes it part of whatever the state is split into. I am moving it next to the board dimensions as a `constexpr double` and dropping every assignment to it.

The literal has to match exactly what `std::sqrt(3.0)` returned before. Otherwise slide slopes and saved boards could differ in the last bit. A board test should check that equality exactly with `EXPECT_EQ`, not within a tolerance. In this test the cell's slope simply takes the free constant `Sqrt3`, and the assertions that follow should still hold unchanged.